The position tracks only a few board-derived sets: king squares, occupancy per colour, and pawns per colour. Code that needs to know where a given kind of piece stands still has to scan the board. Every move, undo and set-up also writes cells directly and then patches the derived state by hand, so these sets can drift out of step with the board. I want the position to know, for every piece kind of each colour, which squares hold it, with this state always matching the board. Saving and restoring what a move changes should be one simple step.

Right now Position mixes its fields together. The board and side to move sit beside epSquare, castleRights, halfmoveClock, historyLength and hash. Then come the history, and a derived block of kingSquare, occupied, pawns, material, key, plyCount and keyRing. MakeMove and UndoMove keep that derived block current by their own bookkeeping, and ComputeBoardState rebuilds kingSquare, occupied, pawns and material with a scan. Only pawns have a per-square set. Anything that wants knights, sliders or queens of one side must walk the board or the direction tables. The plain search's SavedFields also lists every changing field one by one, and CopyChangingFields has to copy each by name.

I want one set of squares per piece code, indexed directly by the code rather than split by colour and type. A lookup then works straight from a board value, so the pawns array goes away. To keep these sets honest, every board write should go through one small inline routine. It takes the square's old code and the new one, toggles the square's bit out of the old code's set and into the new one's, clears the old colour's occupancy bit and sets the new colour's, and records a king's square when a king is written. Using XOR for both set updates means writing the same code again is harmless, because the two toggles cancel. Writing EMPTY toggles bits in the EMPTY set. That set ends up holding the empty squares, which is fine as long as nothing reads it, and I will say so in the comment. It has to be always-inline, because it sits on the hottest path.

The scalar fields a move changes besides the cells and the side go into their own base struct: epSquare, castleRights, halfmoveClock, historyLength, material, hash, key and plyCount. Position then derives from it, so a move can save that record and its undo can put it back in one assignment. SavedFields in the plain search can derive from the same base. CopyChangingFields then becomes a copy of the board, a copy of the piece sets, one slice assignment, and copies of material, the king squares and occupancy. While I am here, the comments on historyLength, hash and plyCount should speak of recorded moves. The key-ring comment should say that only the plain reference search records its own moves above the game's last entry.

ComputeBoardState has to rebuild through the same routine. For that it blanks each playing square to EMPTY first and then writes the code back, so the old code is always EMPTY. It must also clear pieces, occupied and kingSquare beforehand. One subtle case is a set-up board with two kings of one colour. The current scan runs from the bottom up and keeps the last king it meets, the first from the top. Since the routine overwrites kingSquare on each king it writes, the rebuild must run from H1 up to A8, so that the topmost king is written last and wins. Material stays outside the routine and is summed alongside.

The knight's jump table is also wanted outside the attack code. It can move into this header as a reference to DIRECTIONS[KNIGHT]. The attack file then has to drop its local copy. Other readers of pawns[] probably need to switch to pieces[] by code, and move generation and check detection can then lean on the new sets. All of that still needs a pass over the whole project.

A test should make and undo many moves, including castling, en passant, promotion and captures. After each step it should compare pieces, occupied and kingSquare with a fresh recomputation from the board, and check that undo restores the saved record exactly. It should also set up a board with two kings of one colour and confirm that the topmost king is kept.